The CLI run tests set up their own fixture: a private settings home, a temporary folder, a helper to run the command-line tool, an image maker, and a qpdf check at teardown. Other CLI test files need the same setup, so it should be defined once and shared.

Today `CliRunTest` is a complete fixture in its own right. It holds a `ScopedSettingsHome` and a `TempDir`. `Cli` runs `FOLIOFORGE_CLI` with the given arguments through `RunTool`. `MakeImage` creates parent folders and asserts that the image was made. `TearDown` expects every PDF left in the folder to pass qpdf. Any other CLI test suite would have to copy all of this, and the copies would drift apart, most likely in the qpdf teardown check.

I want to move that body into a shared `CliFixture` in its own header, which is probably where the pdf_tools, sample_images and temp_dir includes end up. `CliRunTest` then becomes an empty subclass. I keep it as a subclass rather than switching the tests to `TEST_F(CliFixture, …)` so that the suite name and every existing test stay as they are. The shared fixture needs members with the same names (`home_`, `dir_`, `Cli`, `MakeImage`) and at least protected access, otherwise these tests stop compiling. The `Quoted` and `RunTool` using-declarations stay because this file still uses them. Nothing new has to be tested. The existing tests should still pass, and they should still fail on any invalid PDF they leave behind.